When recovery data is written alongside a copy, each file's whole-file MD5 is computed from its bytes as they stream through, one file after another. For large files this chained hashing is slower than the copy itself, so it holds the whole copy back. Large files should have their MD5 taken in parallel once each is complete on disk, so several big files are hashed side by side. The resulting recovery data must be identical. A file that no longer reads back in full must fail with a clear error, and cancelling must not leave hashing running.

Today Par2Stream builds one par2::Md5Stream per file in sideTasks when slice 0 of that file shows up in the working batch. It then feeds every slice's bytes into that stream in order. On the note marked lastOfFile it takes final() into entry.fullHash, and for a file of exactly one slice it copies that into sliceHashes[0]. MD5 is a chain through the whole file and cannot be split, so one large file's hash runs serially on a single worker, and the next large file's hash cannot start until its bytes arrive. The copy ends up waiting on hashing.

The caller knows where each file lands once complete. So each Par2ExpectedFile gets a readBackPath, which is filled only for large files; the header has a threshold of 32 MiB for that. Par2Stream keeps these paths in readBack_. For such a file, sideTasks skips creating whole_ and does not finalize it on lastOfFile. The quick hash, the slice CRCs and the slice MD5s keep coming from the streamed bytes as before. In endFile, once the file's last slice is noted, I start an async reader that opens the path with InputFile, reads it in 1 MiB blocks, computes the MD5 and writes entry.fullHash, plus sliceHashes[0] for a single-slice file. A short read throws a FileError saying the file changed while its recovery data was written. The other way to speed this up would be to parallelize inside the encoder's side tasks, but the chain dependency rules that out. Reading back from the page cache is cheap compared to holding up the copy.

Concurrency has to be bounded. readers_ is a deque of futures capped at pool_.threads(). When it is full, the oldest reader is waited on with get() before a new one starts, which also passes its exception up early. Each reader writes only its own entries_[f], and the encoder's side tasks skip fullHash for read-back files. The exception is a one-slice file, where the encoder still writes sliceCrcs[0] while the reader writes sliceHashes[0]; those are different fields. So the two sides shouldn't race on the same data.

Teardown needs care. finish() on the success path calls encoder_->finish() and then drains every reader with get(), so errors propagate before quick hashes are compared and fullHash is used. The abandon path and the destructor call stopReaders(), which sets the atomic stopping_ flag so the read loop exits early, then waits on every future and swallows its exceptions. The destructor must reset encoder_ first, as it already does, and then stop the readers. When stopped early the reader still stores a partial hash into fullHash. That is harmless only because those entries are never used after abandonment, which is worth keeping in mind.

Edge cases include a zero-length file and a file that shrinks or is replaced before it is read back. The read-at-offset loop, comparing byte counts, catches a truncated file, but not same-length changes. Those would be hashed as they now read. The callers that build Par2ExpectedFile need to set readBackPath for files at or above kPar2ReadBackBytes, and only where the file is fully written at its path by the time endFile runs. That ordering still needs a check at each call site.

Tests should check that the recovery set from a mix of small and large files is byte-identical with read-back on and off. They should cover a large file that is exactly one slice long, so sliceHashes[0] is right. They should check that truncating a large file mid-copy makes finish() throw the FileError, and that abandoning or destroying the stream with readers in flight returns promptly without crashing.